The phonebook core file includes Expat directly just to decide whether an element or attribute name can be written and read back. It also carries its own hand-written ASCII name rules. That check should come from the project's own XML layer, and this file should stop depending on the parser library. Two more tidy-ups are wanted. The function that builds a phonebook document has grown into one long loop that is hard to follow and should be broken into readable parts. A contact-rows helper that only tests use should leave the production header. Saved documents must come out exactly as before.

Today `NameCheck::Writable` handles names in two ways. Names made only of ASCII characters go through `AsciiNameStart` and `AsciiNameCharacter`, and empty names are rejected. A name with any character at or above 0x80 whose ASCII characters pass those rules goes to `ParserAccepts`, which wraps it as "<" name "/>", feeds it to a fresh Expat parser and caches the answer in `known_` and `last_`. That is the only reason this file includes `expat.h`. The XML layer we already use here offers `XmlIsName`, so I will have both branches ask it. A name that is all ASCII goes straight to `XmlIsName`. Any other name keeps the per-save cache, because checking it may still cost more. The cache lookup becomes a single find-or-emplace. One thing I still need to check is that `XmlIsName` rejects the empty string, since the explicit empty check goes away. I also need to confirm it judges ASCII names the same way the two helper functions did.

`BuildContactRows` and its `ContactRow` struct only copy what `ForEachContactRow` already visits. Production code has no use for them. I will drop both from the core and merge the header comment into the one on `ForEachContactRow`. The tests that used them get an include of a phonebook checks header, which probably now holds an equivalent helper. I still need to grep the rest of the project for any other callers.

The main work is in `BuildPhonebookDocument`. It declares a local `Open` struct and keeps `open`, `unit`, `unitFloor`, `contact` and `levels` as loose locals. Inside one loop it places the first record as the document element and works out a parent index through several rules. It then applies a `takes` lambda, cuts the path and pushes the new element. I will move this state into a `DocumentBuilder` class in the anonymous namespace. `OpenFrame` makes the "phonebooks"/"phonebook" frame with owner "1" and the name. `Place` handles one record. `ParentIndex` holds the rules that pick the parent, and `TakesChild` is the old lambda. `Push` appends to the path, and `Report` finishes the writer and fills in `report->levels`. The condition for adding a frame becomes `NeedsFrame`. The public function then reduces to creating the builder, opening the frame if needed, placing each record and reporting.

I prefer a class to a set of free functions. The rules read and change shared state: the open path, the current transfer unit and its floor, and the contact that later records count for. Passing all of that around explicitly would make the code harder to read than the loop it replaces. The long comments shrink and move next to the rule they explain.

The output must stay identical, so each edge case needs care. The first record still becomes the document element with `hasChild` set to true and `levels_` set to 1. A second top record still goes below the document element, because the floor is never under 1. For later records of the same transfer, the floor is still `unitFloor_`. The contact rules keep their order: stop at the innermost "phonebook", stand beside contacts of another origin, then skip elements that hold no contacts. After that comes the check on elements with text. Cutting the path with `erase` instead of popping in a loop gives the same result. `unit_` and `unitFloor_` still update only when the record is not of the same transfer.

For tests, the existing document-building tests should pass unchanged. Cases worth pinning down are an empty list getting the frame, a list starting with "phonebooks" keeping its own main element, and a transferred contact landing inside the innermost "phonebook". Others are a contact never nesting inside a contact of another origin, and text elements refusing a first child that did not follow them in their source. For names, a test should cover an ASCII name accepted, an empty name rejected, a name with a bad leading character rejected, and a non-ASCII name judged the same on the first call and on the cached one.